When the program is asked to end while a question box is open or about to open, nobody is there to answer. Today the database start-up and open paths can treat that missing answer like a choice. They may switch to the standard database after a cancelled file dialog, or keep retrying and asking again while another program holds the file exclusively. Both cases need to be decided as "no": nothing is switched, and the start gives up after the first box. The program can then end promptly without acting on answers nobody gave.

The tests use `ProgramEnd::ask()` to model an end being asked. During an end, a box comes back with `QMessageBox::NoButton` instead of a real button. Two places in the application window react to boxes. In `open`, when the file dialog is cancelled while the alternative database is open, the user is offered the standard one. Only a real Yes should switch, so `NoButton` must leave the alternative open and `open` must return false. `checkCreateDB` is the other place. When the standard file is held exclusively, it tells the user and tries again, in a loop that continues until the file frees up. During an end, each box returns at once without an answer, so the loop would retry against a file that is still held. The right fix is to stop that loop as soon as the end is asked and return false, rather than count retries or time out.

I treat "nobody answered" as the conservative choice everywhere, not as the box's default. The same rule should hold in the other places that ask: overwriting an export, taking a corrected file name, deleting checked entries, joining clubs, changing persons' nations, and undo or save on close. Those other places probably need the same checks. A message that only informs, such as a failed save, is held back and shown once the end is withdrawn.

For tests, I add a `NoButton` row to the open-cancelled data and expect "other" to stay the current file. For the loop, I hold the standard file with an exclusive `ReadingConnection` and count the boxes. The holder is released on the second box so that a broken loop still ends, and the test asserts one box and a false result. Every test withdraws the end through a `qScopeGuard`, so later tests are not affected.